Every statement works out the folders of the data tree again from the start: it reads where the data lives, then looks at that folder and every folder below it. This happens even when nothing on disk or in the settings has changed since the last statement. In a session that runs many short statements, this repeated work is a noticeable cost. Folder answers should carry over from one statement to the next for as long as the change checks find nothing changed. Any real change must still be seen by the very next statement.

`DataKindFolder` keeps a thread-local list of found folders, but only for one statement. When `change_watch::StatementNumber()` moves on, the list is cleared. It also calls `DataFolder(settings, method)` before it looks in the list, because the resolved data folder is part of the key. So even a hit pays for resolving the data folder. `patFullDataPath` returns early and is never kept at all. The change watch already has an epoch, `change_watch::Epoch()`. It is 0 outside a statement, stays the same while nothing changes, and moves when a change is found or when an answer could not be kept, such as a relative path. That is the right lifetime for these entries.

To skip `DataFolder` on a hit, the key has to be the inputs, not the result. Those inputs are `settings.DataPath`, `settings.Group` and the kind. When `DataPath` is empty the settings file names the folder, so `RegistryFilePath()` joins the key. I keep the statement rule as a fallback. If the statement is the same but the epoch is not, the list stays but is marked as this statement's only, by setting the epoch to 0. If neither the statement nor the epoch matches, the list is cleared. The epoch is read before the lookups. If it moves while `DataFolder` or `KindSubFolder` runs, the new entry cannot be trusted past this statement, so the stored epoch drops to 0. When the statement number is 0, nothing is looked up or stored. `patFullDataPath` now goes through the same path and is kept too.

The index and term-repository code should get the same epoch shortcut, so whole statements avoid repeat checks. Tests should pin down the epoch itself. It is 0 outside a statement and stays the same across statements with no change. It differs after each change case, and it moves when a relative path is looked up. A change to the data folder or group must be seen by the next statement.